The simulator and the client can both get stuck on a dirty line. A burst of noise, a frame cut off partway, or a header that announces a large payload and then stops is currently held as the start of a frame. Whatever comes next gets read as the rest of that frame, so a good request or reply that follows is lost. A flood of requests whose replies nobody reads should not wedge the simulator either. Once the line has been quiet for a short gap, the first request should be answered normally. This matters because real cables and crashed hosts leave exactly this kind of debris.

From the frame decoder's tests, a decoder that has bytes buffered waits for the rest of the frame. With a header announcing kMaxPayload bytes, it would swallow up to 4096 following bytes as payload. A cut frame works the same way: the next real frame's bytes fill out the missing tail, and then the checksum or framing fails. So one broken write costs not just itself but whatever the peer sends afterwards. The protocol has no time-based resynchronisation. The fix is to add one: a frame's bytes arrive back to back, so a silence of kIdleGap (50 ms) while a partial frame is buffered means that frame is dead, and the decoder drops it through idleGapPassed().

I prefer this to the alternative the decoder suggests, which is scanning forward for the next plausible header after a bad checksum. The false-header case defeats that, because the decoder never reaches a checksum until 4096 bytes have arrived. Resync by timing costs at most one request. On the client side I also reset the decoder right after writing a request, since nothing that arrived before it can be its reply; leftover junk from a timed-out transaction must not poison the next one. While a partial frame is buffered, the client's read wakes at min(deadline, now + kIdleGap). A zero-byte read before the real deadline means the gap passed, not that the request timed out. The simulator's side needs the same idle handling in its read loop, which I still have to apply there.

The second problem is the simulator writing replies to a port nobody reads. If it blocks on a full line forever, it never serves the next host. It should give up on a reply that can't be delivered within some deadline, drop it, and carry on. I still need to check how its write path handles a full buffer.

Edge cases include noise that happens to contain the 0xA5/0x5A-looking bytes, a cut frame missing only its last three bytes, and a bare header. Each must be followed by at least kIdleGap of silence before the good frame. The client's scripted line needs a way to express silence, an empty chunk that returns 0 for one read.

The process-level tests go in the sim tool test file. For each kind of junk, I write it raw through FdTransport, sleep kIdleGap plus 10 ms, then open a SerialDriver and expect SendCmd(CMD_GET_VERSION) to return 1. For the reply flood, I write 120 ReadEeprom requests without reading, wait kDefaultReplyTimeout plus one second, then confirm a fresh driver is served and that the simulator stops with exit code 0.